Under GCC 12, the result sheet fills the wrong values into the bet, payout and popularity slots. It may also call a formatter at a wrong index. The cause is in the slot handlers, which call a CKeluDoc formatter by indexing a static table of member pointers inside the call expression; GCC 12's array-bounds checking miscompiles that form. The view's finish-order grid has the same pattern. Each slot should again show the text of its own bet type. The output must be the same on every compiler we build with.

Each entry in kResultSlots pairs a slot range with a lambda. The lambda keeps a static constexpr table of CKeluDoc member pointers: kBets, kPays or kPopularity. It returns (d.*table[n - 1])(), so the table lookup and the pointer-to-member call sit in one expression. With GCC 12's array-bounds check on, that expression compiles to a check and a read at a wrong index, according to tests/sanitize/MemberPointerBounds.cpp. The handler then formats the wrong field, or none. The indexing is right as written. The problem is the compiler, and the fix is to keep it from seeing the index and the call together.

The table stays, since it is the clearest way to map slot numbers to formatters. I could hoist the pointer into a local inside each lambda. Instead I add a small file-local helper, CallMember, which takes the document and an already-read member pointer and makes the call. Passing kBets[n - 1] as an argument forces the read to finish before the call. All three lambdas then share one helper with a comment above it, so nobody folds it back into the old form. The view's ShowFinishOrder indexes kFinishColumns[nCol].pfnText inside its call in the same way. There I read the column and its PlaceText pointer into locals first, because that call also passes p.

The slot ranges and n - 1 offsets stay as they are. The regression test under tests/sanitize should pin down that every slot index calls exactly its own formatter, including the first and last entry of each table.